Several test suites simulate the ID card reader in their own ways. One shared helper sits in the station test support header, while the kiosk and sign-in form tests each write card.ini and set the simulator environment variables by hand. That duplication drifts: one path writes GBK, another UTF-8. Every test should lay, lift and unplug a card through one common simulator.

Right now the station support header declares a CardReaderSim in the global namespace, with lay and lift backed by a QTemporaryDir. The kiosk test has its own layCard, which writes a photo and a GBK card.ini and then sets IDCARD_SIM_FILE. It sets IDCARD_SIM_NOREADER directly and unsets both variables in TearDown. The sign-in form test has a near copy that writes UTF-8, plus a takeCard. I'm moving the simulator into a standalone CardReaderSim.h under the vmtest namespace, next to FingerSim and RecordingPrompter. I'm also adding unplug so the missing-reader case no longer touches the environment.

Each suite then includes the new header and holds a vmtest::CardReaderSim, as a member or, in this test, a local. Cleanup probably moves into the sim's destructor, so the TearDown qunsetenv calls can go. The sign-in fixture no longer needs its own photo.bmp. This test only needs the include and the qualified name. The existing tests should keep passing: a laid card is read, lift removes it, and unplug reports kReaderFailText.